Several benchmark programs each carry their own copy of the same setup code. Each one starts the simulator host on an ephemeral port with diagnostics silenced and bails out with a "simulator:" message on failure. Each defines its own no-op prompter and fills in loopback network settings by hand. The copies have already begun to drift. I want that setup to live in one place, shared by every benchmark, so that fixing or changing it touches one spot instead of several.

Today this benchmark's main builds a sim::SimOptions with port 0 and an empty diagnostics callback, constructs a SimHost, and calls Start, printing the error to stderr and returning 1 if it fails. It also defines a SilentPrompter in its anonymous namespace that answers kOk to every box. It builds NetworkSettings from pc_udp_port "0", kLoopback and the simulator's port. At least two other benchmarks repeat this nearly word for word. One of them has a QuietPrompter that echoes box text to stderr, so the copies already differ.

I plan to move all of it into a shared bench_support.h under a bench namespace. StartSimulator returns something that converts to false on failure and dereferences to a SimHost, probably a unique_ptr. It should print the error itself, so callers just return 1. LoopbackSettings(port) builds the settings, and bench::SilentPrompter replaces the local classes. Callers keep a sim::SimHost& alias so the rest of main stays unchanged. I prefer a factory over a helper that takes an already-built SimHost because then the option choices live in one place. The console benchmark loses the stderr echo of box text; I accept that for a benchmark. Each benchmark's build target now has to include bench_support instead of sim_host.h directly. kLoopback still appears in these files and may end up unused, which I need to check. A quick check should confirm that each benchmark still starts, reaches the simulator on its ephemeral port, and exits nonzero when Start fails.